When a database upgrade run is killed, its last ALTER or UPDATE can keep running on the MySQL server. If the upgrade is restarted straight away, it reads a half-finished state and can fail or redo work. A restarted upgrade should first wait for such leftover statements to finish, and tell the user it is waiting.

In upgradeDatabaseMode, upgradeDatabaseMode builds a Ctx on the QUpgrade connection and goes straight to c.reread() to learn the database's current structure and version. When the client of an earlier run is killed, the server still finishes the statement it had started. So reread can see a table that is half-altered, or the second run can try to alter a table the server still has locked. I have to make sure no such statement is running before I read anything. Restarting the old statement, or killing it, is not a good option: its result is exactly what the next step needs to look at.

I plan to poll information_schema.processlist for other connections (id<>connection_id()) whose command is 'Query' and whose info starts with "alter table" or "update" on the quoted database. I print the waiting message once, sleep two seconds between checks, and stop when the count is zero. That needs a QThread include. There is no timeout, so the loop waits as long as the statement takes.

One edge case: the pattern also matches unrelated statements from other clients on the same database, so a busy server could keep the upgrade waiting. Another: processlist may show only the user's own threads if the account lacks PROCESS, which probably still covers the killed run's connection; that needs a look. A test should check that a second run waits while a long ALTER from another connection is active, then continues.